Several statements against the shared database still declare some result columns inline, typing the name and type by hand each time: the product load and search, the volume listings, the conference queries. A misspelled name or a mismatched type in one of these copies is easy to miss. Columns such as qtSolicitada, Peso, Volume, the product measurements and a few others should come from the shared column list like every other column. A statement that reads one of them with a different type, such as weight in grams rather than as a decimal, should still be able to say so without spelling the name again.

The shared column namespace gives each column of the shared database a name and the one type the program reads it as. Statements build their row declarations from those constants. The header comment says that a column read with different types by different statements is declared where it is used, and that is what happens now. The product module writes Altura, Largura, Comprimento, Volume and Peso as inline literals. The volume listing writes qtSolicitada as an inline Inteiro and Peso as an inline Decimal. qtSolicitada also appears inline in a conference statement. So the name string is repeated in several places, and nothing checks that the copies agree.

The reason for the inline form is that Peso and Volume really are read with more than one type. The volume listing reads Peso as a decimal, while the product statement reads it as an integer in grams. The new per-volume measurement subquery produces Volume and Peso as bigint so that a product, or a sum of products, does not overflow int. The product statement reads Volume as a plain integer. A single shared constant cannot carry all of those types.

I will give each such column one shared constant with the type most statements use. Altura, Largura, Comprimento, qtConferida and qtSolicitada become Inteiro. Peso becomes Decimal. Volume and Capacidade become Inteiro64. Next to them I will add a small inline function in the namespace. It takes a TCampo by value, replaces its tipo, and returns the copy. A statement that needs another type then writes the shared constant wrapped in that call, so the name is spelled once in the whole program and only the difference is stated at the point of use. I considered a second constant per type, such as a Volume read as an integer. That would double the namespace entries for every ambiguous column and bring back the question of which one a new statement should pick. Keeping the literal-with-name form at the call site is what the change is meant to remove. Because the argument is copied, the shared constant is never altered, and the function has to be inline since it lives in a header.

The header comment needs rewording to match. The rule is no longer that such columns stay out of the list. The rule is now that a statement reading a column with another type declares that column itself, and the override helper gets its own short comment saying the same. Callers have to change with this. The product field lists use the shared constants with the override for Volume and Peso as Inteiro. The volume listing and the conference statements use Coluna::qtSolicitada and Coluna::Peso directly. Any other inline declaration of these names probably should move as well, and I still need to search for them.

For edge cases, the defaults matter. If I pick the wrong default for Peso or Volume, a statement that relied on the inline type and now uses the bare constant would silently read the column with another type. Each caller that switches over needs checking against the type it used before. For example, the product statement must keep reading Volume and Peso as Inteiro, not as Inteiro64 or Decimal. Capacidade has no caller in the parts I am working from, so its bigint type should be confirmed against the statement that reads it.

A test should check that the override returns a field with the same name and the requested type, and that the shared constant keeps its original type afterwards. It should also check that the product rows still declare Volume and Peso as Inteiro, and that the volume listing still declares Peso as Decimal and qtSolicitada as Inteiro.